The web build's multi-frame call runs each frame in full and draws every picture, even though only the last one is ever shown. When it runs several frames per display update, that drawing is wasted work. It should advance the machine just as before but draw only the final frame's picture, so the web version runs faster.

Today m5web_run_frames loops `count` times over m5emu_run_frame and returns through fail on the first frame that doesn't give M5EMU_OK. Every one of those frames renders a picture, and only the last one can be read through the picture getter. The library now has m5emu_run_frames (API version 3). It runs the frames the same way but calls emulate_unseen_frame for all but the last, so I replace the loop with one call to it. I keep the error path: any non-OK result still goes through fail.

One behaviour shifts. The old loop stopped early on a failing frame, and now the whole batch succeeds or fails inside the library. A negative count used to mean no frames and OK; now the library returns M5EMU_ERROR_ARGUMENT. The JavaScript callers probably never pass one, but that is worth checking. The library test already pins down that machine state, picture and last-frame sound are the same as those from running the frames one by one.